When the configuration page's "Ok" saves the settings and the program is killed partway through, the settings file can be left with a mix of old and new values: the decimal count from one save and rates from another. On the next start the user gets a configuration they never chose. A save should be all or nothing: after any interruption, the file should hold either the whole previous set of values or the whole new one, never a blend.

Saving from "Ok" probably writes NDecimal and each key in Cles one after another through QSettings, and may sync more than once along the way. A kill that falls between two of those writes leaves a file that is partly old and partly new. I want the whole Config group written together and replaced in one step, so that no moment exists where the file on disk holds a partial set. Writing through QSettings with a single sync at the end, rather than patching values one by one, fits the rest of the project, which already writes backups under a hidden name before putting them in place.

The test has to show this without relying on luck at a single point. I start the tonnelix_aide_reglages helper with Fixture::LanceAide and wait for "pret". I assume the helper then saves two known sets over and over: 3 with 1.5 to 7.5, and 7 with 2.5 to 8.5. I kill it after a random wait of under 40 ms and read the file back. I repeat this 30 times. Every read must match one of the two sets exactly. Any other text counts as a mix and is printed with qWarning. The number of mixes must be zero, and I log which sets turned up so a run that only ever caught one of them is visible. XDG_CONFIG_HOME points into a QTemporaryDir, so the user's real Quenbry Software/Tonnelix.conf is never touched.

There is one edge case to handle. If the kill lands while Qt is writing its own lock file, that lock is left without a process number. Qt then waits 30 s before treating it as stale, so the next run would start without the lock. I remove the .lock file after each kill so that every round starts clean and the test stays fast.